When the setup form opens, the fit-preset grid already shows a highlighted cell, so it looks as if a preset is being edited when none is. Nothing should appear selected until the user clicks a preset row. After that click, that row should show as the one being edited.

SetupFitGrid configures grdFit by setting fixed columns, the top row, the left column, the row height and the column widths. It never sets the current cell or the highlight state. So the grid shows whatever cursor position and highlight it has by default, which suggests a selection that does not exist. grdFit_Click ignores rows outside 1..FitPresetTop. For a valid row it records SelectedFitRow and fills txtFitDesc, txtFitFS, txtFitWidth and the other fields.

I'll place the cursor at row 0, column 0 during setup and turn highlighting off there. In grdFit_Click I'll turn it back on only after the row bounds check passes, so a click on the header or out of range leaves the grid unhighlighted. This is simpler than emptying the selection some other way. Whether anything else resets SelectedFitRow or the highlight, for example after saving, still needs a look. A test should check that there is no highlight after setup, that it appears after a valid click, and that it stays off after a click on row 0.